The Corvane game page lets users pick the game data folder by browsing for it or by having it found automatically. If the data is not on the machine yet, there is no way to get it from this page. Users want a button beside the existing path controls that installs the game data and fills in the path. The data status text should then show the new state right away, just as it does after Browse or Find, so users know whether the page is ready to use.

At present the Game_Corvane constructor builds a path row with a Browse button and calls AddFindButton to place a Find button next to it. Each button is wired with Connect to a member handler. OnFindDataPath calls FindDataFolder with the page and a pair made of dataPathText and FolderSetting::CorvaneData, then calls dataStatus->RefreshStatus(). Nothing on the page covers the case where the data is missing entirely, so a user has to fetch it elsewhere and come back.

I'm adding an install button that follows the same pattern. I'll assume AddFindButton returns the button it creates, and I still need to confirm that. If it does, I can pass its return value to an AddInstallButton helper as the anchor, so the install button is placed relative to Find rather than at hard-coded coordinates. I keep Connect for the new handler because the comment in the constructor says every member handler uses it on purpose. OnInstallDataPath mirrors OnFindDataPath: it calls an InstallDataFolder helper with the same text control and setting pair, then refreshes the status. A shared helper keeps the install logic out of this page so other game pages could reuse it. I also need the wx/button.h include, since the button type is now used directly here.

Several pieces live elsewhere: the ID_CORVANE_INSTALL_DATA identifier, the AddInstallButton and InstallDataFolder helpers, and the handler declaration in the header. Tests should check three things. A successful install writes the path into dataPathText and the CorvaneData setting. A cancelled or failed install leaves the previous path unchanged. The status text is refreshed in both cases.